The message-box icon check and the `shot` command each copy screen pixels in their own way. Both should read what the screen shows through one shared routine, so they get the same top-down 0x00RRGGBB pixels and neither keeps its own copy of the GDI plumbing.

Today `IconOnScreen` reads the icon this way. It makes a `Picture` the size of the icon's client area and returns Unknown if that picture is not valid. It then BitBlts from the screen DC at the client origin, converted to screen coordinates, into the picture's DC, and calls `GdiFlush` before reading. `Shot` does nearly the same thing by hand, with a compatible DC, a bitmap, BitBlt and GetDIBits. I am putting that sequence into one shared function in the ui namespace. It takes a DC and a RECT in the DC's coordinates, fetches the pixels as a 32-bit top-down DIB and masks each one to 0x00RRGGBB. Both callers then use it.

In `IconOnScreen` I can drop the `Picture` and its `valid()` test, and `GdiFlush` too, because GetDIBits returns finished pixels. The zero-size check stays. `seen` becomes a plain vector of rows from the top, so the comparison code further down that reads it needs a look. It has to index `seen` by y * client.right + x instead of going through the picture. A test should pin down that the Error and Warning icons are still recognised.